In record mode, the installer writes the network file system agent's account into the answer file with an empty `password` and the real password only in the installer's encrypted form. When that file is read back for a silent install, only the plain attribute is used, so the account ends up with no password. Reading a recorded file should recover the clear password. An explicit plain password should still take precedence, and a value that cannot be decrypted should be reported.

Today `readAgents` looks up `clientComposition/components/novellFS/userAccount`. It copies `userName` into `oes_user` and only the `password` attribute into `oes_pwd`. The record path in `CreateSim` now writes `password=""` plus `encPassword` for package 1121, so a recorded file round-trips to an empty `oes_pwd`. I will read `password` first. Only when it is empty and `encPassword` is non-empty will I run `installDecrypt` and take its value when the result is ok. Giving the plain attribute priority keeps existing and hand-edited files working unchanged, since someone filling in `password` by hand expects that value to win. On failure I log an error naming the account and fall back to the empty string. The install still proceeds the way it does today rather than aborting in the reader.

The test belongs with the other answer-file parsing tests and needs `installmodel/passwords.h`. It produces a real encrypted value with `installEncrypt`, which needs the installer key material in the environment. So the test sets `NL_INSTALL_KEY` and `NL_INSTALL_COUNTER` to test-only values and clears them in a scope guard so nothing leaks into other tests. It should pin four cases:
- plain password only, which reads as given;
- empty password with a valid `encPassword`, which decrypts to the clear text;
- both present, where the plain one wins;
- a malformed `encPassword`, which yields an empty password.

The recording side is covered separately by the sim test.